The site plan's colours for walls, the dead zone, covered and uncovered areas, and coverage bands are private to the plan item drawing code. Other parts of the program, such as a legend or an export, need the same colours, so they should live in one shared place.

Right now the anonymous namespace in planitems.cpp holds WallColour, DeadZoneColour, CoveredColour, UncoveredColour and BandAlpha next to Ink and the on-screen sizes. Nothing outside this file can reach them. Any other code that wants to match the plan, a legend for example, would have to copy the values, and the copies would drift apart. I am moving these five into a shared header, siteplan/plancolours.h, and including it here. Their values stay the same, and so do the comments explaining the Okabe–Ito picks and the dark hatching. Ink and the pixel sizes stay in this file, because they belong to how the items are drawn, not to what the plan means.

Since the draw code keeps using the same names, the header probably needs to put them in the vistaro namespace so the existing uses still resolve without a prefix. They also need to stay constexpr and be defined in the header as inline variables, so each file that includes it does not get its own copy. The build files need the new header listed. A test can check that drawing the items gives the same colours as before, and that a second user of the header sees the same values.